Writing the working databases replaces any existing file on disk, and that must not happen while a table is still open on it. Code outside the connection layer cannot currently ask whether a database file is in use. Also, global table objects can crash or misbehave at process exit, because they close their connections while statics are being torn down.

Connections are cached in a map from the path key (YolAnahtari) to a weak_ptr, held by a function-local static inside Baglantilar(). The global table objects, such as the Tablolar set, close their connections during static destruction. If the map has already been destroyed by then, a close that touches the registry uses a dead object. I am turning the static into a heap-allocated map that is never freed. That way it outlives every other static, and the leak is deliberate. I am adding a comment so nobody "fixes" it back.

I also need a public query, DosyaKullaniliyor(dosya). It normalises the path with YolAnahtari and reports whether an entry exists that has not expired. The expiry check matters because stale entries stay in the map after every holder lets go. The declaration goes in the header. The writers, such as BosSablonuYaz, can then probably refuse to replace a file that is open. Tests should check three cases: the query is true while a table is open on the file, false after TumTablolariKapat, and a different spelling of the same path still matches.